When the history is long, the list shows a first page at once and reads the rest in the background. The rest is found by counting rows past the first page. If a record is deleted or a new one is saved while that background read runs, the count no longer lines up. Records then show up twice or go missing. The rest should always continue right after the last record already listed, whatever changed in the file meanwhile. Records with equal times must keep their order across that boundary.

Today `loadHistory` takes the first `m_firstPageSize` records with `fetchFirst`. It then calls `readRest(m_firstPageSize)`, which starts a thread-pool job running `DownloadHistoryStore::fetchFrom` with `LIMIT -1 OFFSET ?`. The offset is a row count, and it is only correct if the rows ahead of it are unchanged. If a first-page record is deleted, the offset skips one record that was never shown. If a newer record is saved, the offset repeats one that is already listed.

The fix is to resume from a key, not a count. The order is `createdAt DESC, rowid DESC`, so the pair (createdAt, rowid) of the last first-page record marks the boundary exactly. `fetchFirst` gets an optional out-parameter that takes that pair from the last row read. For this, the select must also return rowid, and `readRecords` must write the position as it reads. The background read becomes `fetchAfter` with `createdAt < ? OR (createdAt = ? AND rowid < ?)` and the same ordering. The `OR` branch keeps ties correct: several records sharing one createdAt can be split across the boundary and still continue in rowid order. I also considered passing the last id (a UUID), but the id does not define a position in this order, so the pair is the right key.

The view model's header now needs the position type, so it includes the store header instead of forward-declaring the store class. The test should save records with equal times that straddle a page of 2. Then, after each of these cases, the rest should be exactly what follows: no change, a first-page record deleted, a newer record saved, and a record of the rest deleted.